The profile store has several gaps. Reloading a device's profile list jumps to whatever selection is stored, even when the device is still using another profile. Import accepts files that belong to another kind of device, and it accepts names that are not UTF-8 or that contain control characters. A broken profile file gets the same vague failure as everything else, with nothing that names the file or says what is wrong. Reading the list may rewrite it when nothing needs repair.

The wanted behaviour is this. A reload keeps the current profile until the user switches. Import refuses foreign-device profiles and bad names with their own results. Each failure comes with a one-line explanation that names the file. Operations on a device folder do not interleave with each other.

Today `LoadProfileList()` takes no arguments. It reads the list and makes the stored selection current. That suits a first start, but not a device that reloads its list. A reload after another instance added a profile moves the current profile out from under the user. I want `LoadProfileList` to accept an optional `keepCurrent` identifier. When it names a listed profile, that profile stays current. Otherwise the stored selection wins, which also covers a current profile that was deleted in the meantime. The stored selection still matters on its own, so I track it separately as `storedSelection_`. `refresh` already walks the list, so it can fill this in, clamping the stored index to the list's bounds. A test should show that a reload with "id0" keeps index 0 while the file still stores 2, and that a reload with an unknown id falls back to 2.

Failures currently come back as a bare `ProfileResult`. The caller can't say which file was broken or why. I'll add a `problem_` string, set through a small `refuse` helper and exposed as `Problem()`. `readList` switches to `json::readDocument`, so a parse problem carries the message from that layer. An empty but parseable list gets its own "no profiles listed" message, and a failed `writeList` reports that the list file can't be written. Reading a single profile goes through a new `readProfile` that returns a document. That lets copy and rename refuse a broken profile file with `Unreadable` and a problem naming that file, instead of overwriting or duplicating it. The test should check that the broken file's text is untouched and that the listed names stay the same.

Import needs two new results. `NameInvalid` covers names that are not UTF-8 or that hold control characters; rename shares it. The check sits next to the blank check, trimmed-empty first. `WrongKind` covers profiles of another device kind, such as a mouse profile with `DPIStages` imported into a keyboard. `isOfThisKind` compares the first `Device` record against what this store expects. Exactly which fields it compares still needs deciding against the template. Unparseable or empty files now map to `Unreadable`, no longer `NotAProfile`. That way "not a profile" means valid JSON that lacks the name and identifier.

Reading must not write. A test can backdate the list file's modification time, load it, select the already-selected index, and then assert that both the time and the text are unchanged. The list gets rewritten only when it had to be repaired.

Every operation should hold the folder lock from its first read to its last write, so two processes cannot interleave a read-modify-write on the same device folder. The macro library is getting the same treatment with a matching `NameInvalid` and refusal helpers, so the two areas should stay parallel. `describe` needs strings for the new enumerators. `ExportProfile`'s contract also tightens: an existing target keeps its permissions, and a target that isn't a regular file is refused.